A tinted sprite drawn at a steady opacity below full is alpha-modulated by the renderer on every frame. A sprite held at one opacity across frames should instead be drawn from a cached copy with that opacity baked in. A fade, which asks for a new opacity each frame, must not fill the texture cache with copies used only once.

Today straightRegion gives back the region unpremultiplied, with its colour channels multiplied by tint, and takes no opacity. The texture store's tinted copies are keyed by texture id, region and tint only. So any opacity has to be applied as the copy is drawn. I want straightRegion to take an opacity defaulting to 255, so every existing caller behaves the same. The alpha gets scaled after unpremultiplying, using the rounding of SDL's alpha modulation: the product divided by 255, rounded down. That keeps a baked copy within one level of the modulated draw.

The store folds the opacity into the alpha byte of its tint key. For an opacity below 255, it only makes a copy when the same key was also asked for in the previous frame. Until then it returns nullptr and the draw falls back to modulation, so a fade makes no copies. size() then has to count only tinted entries that actually hold a texture.

Tests should pin down three things. A 0.1 to 0.9 fade leaves only the base texture held. A repeated opacity gains a copy on its second frame. The copied and modulated frames differ by at most one level per channel.